When a library is moved onto an exFAT drive served through FUSE, the move often leaves the whole old folder behind. The driver gives a file a new inode number whenever the kernel forgets it, for example under memory pressure. The move then no longer knows its own copies, so it keeps every source file and says nothing to the user. The move should still know its own copies after such renumbering, so the old folder goes. A file that someone else put at a copy's place, with the same name, size and date, must still not count as the move's copy. Whenever files stay behind, the user should be told.

Today `moveEntry` copies an entry to `via` with `copyFileKeepingData`, then `recordCopy` writes the copy's identity (inode among the fields) to the journal, then the copy is renamed into place. Every later decision about whether a file is the move's copy uses `isRecorded` with `step.copy` and `targetPlace`. Three places depend on it: `undo` deciding whether the copy may go, `complete` deciding whether an interrupted `via` may be renamed into place, and `complete` deciding whether the source may be removed. `isRecorded` is a strict equality of identities, so the copy's inode has to match exactly.

That is the cause. Through FUSE the exFAT driver renumbers a file once the kernel has dropped it, so a copy that is byte for byte what the move wrote stops matching its record. The source side already handles this. In `copiedAsItIs`, a source that differs from `step.original` only in its inode counts as copied when `haveSameContent` agrees. The copy side has nothing like it, so `complete` logs "Left … in place" for every file. The caller currently ignores what `complete()` returns, so the user hears nothing.

Relaxing the copy check to "everything but the inode matches" is not enough. Another program could put its own file there with the same name, size and modification time. Comparing the content with the source is not enough on its own either, because the check should prove that the bytes are the ones the move wrote. So I want `copyFileKeepingData` to hand back a checksum of what it wrote, and `haveSameContent` to optionally hand back the checksum of what it read. I'll store the written one on the step as `written` and have `recordCopy` add it to the journal line as "checksum". A new `copyRecorded` does the copy and the recording together. Both `moveEntry` and the copy-again path in `copiedAsItIs` use it, so no copy is recorded without its checksum. I'll also factor the "equal except the inode" comparison into `isRecordedButInode` and reuse it in `copiedAsItIs`.

`isOwnCopy` then accepts an exact identity match first. If that fails, it accepts the copy only when all of these hold:
- a checksum was recorded
- the identity matches apart from the inode
- the path is a regular file and not a symbolic link
- it does not lead to the same file as `step.from`, so the source can never pass as its own copy
- its content equals the source's, and the checksum of that content equals `written`

`undo` and both checks in `complete` switch to it.

Edge cases. Journals written before this have no "checksum", so their copies stay recognised by inode only. When reading the journal back in `putBackInterrupted`, I'll accept the value only if it is a non-empty run of at most 10 digits that fits in 32 bits. A damaged or foreign value then leaves `written` empty instead of becoming a wrong checksum. Every other caller of `copyFileKeepingData` and `haveSameContent` still needs a look once their signatures change. On the reporting side, the job should keep the result of `complete()`. When it is false, the job should tell the user that some files stayed, or, if the move is unaccounted because a drive is missing, that the rest goes once that drive is back.

A test on a real exFAT FUSE mount should drop the kernel caches once the last file has arrived, so the inodes really get renumbered. In the plain case the folder must switch to the new one, with no move leftovers and the old folder gone. In a second case, one copy is replaced by a same-size file of other bytes with its modification time restored. That source must stay, the rest must go, and the user must be told.